The encoder produces larger files than it needs to in two cases. A max_error target is only quantised in the signal domain. An RMSE target never considers a strict per-sample bound, even when meeting that bound would give a smaller container that still meets the RMSE. We want the smallest container in both cases, and the header comment describing the targets should say so.

The header comment on the options struct describes what each target does. Today a max_error e is met only two ways: by signal-domain quantisation to a step just under 2e, or to odd multiples of the grid the samples already sit on. rmse, prd and max_bytes pick a step from an absolute ladder, plain or with closed-loop interpolation and a dead zone. I am adding a scaled-residual coding for strict bounds, numbered coding 5. It codes residuals against interpolation from decoded samples, rounded to the bound's step on a grid 4 to 64 times finer, and it is kept only when its container is smaller. An RMSE target will also try max-error encodes at sqrt(3), 1.4 and 1 times the target. A uniform quantiser of step 2e has an RMSE of e/sqrt(3), so the loosest factor often still meets the target, and 1.0 always does.

PRD is deliberately left out. Its RMSE moves with the decoded signal's energy, so encoding the result again would not land on the same codes. That is why the comment says "an RMSE target" and not "rmse and prd". The comment must stay accurate on these points. Tests should pin down three things: re-encoding an RMSE-bound result reproduces it, the chosen container never grows, and PRD output is unchanged.